Reading stored numbers back as decimals is slower than it needs to be. Each sum that comes back as text goes through the general number parser, even though sums are always written as plain digits. Each REAL takes an out-of-line call even when its nearest millionth is easy to find. Queries that total or read many rows pay this for every value. I want stored text and stored doubles read faster, with exactly the same Decimal results as today, including rounding, the odd spellings the general rules accept, and the out-of-range errors.

Today `storedFrom` always calls `split` and `toUnits`, whatever the text looks like. Sums, though, come back as plain digits such as "-1234.5". I will add a strict reader in front of the general one. It accepts an optional '-', then one to twelve digits, then optionally '.' with at least one and at most `kPlaces` digits, and it builds the millionths directly. Twelve whole digits plus six places stays well inside 64 bits, so nothing can overflow. Any other input returns nothing and falls through to the existing path. That covers a thirteenth whole digit, a seventh decimal that needs rounding, ".5", "5.", "+2.5", padding, a lone "-" and "1.2.3", so those still read as the general rules say. Tests should pin the exact units for a full-width plain value and show that each of these fallbacks gives the same answer as before.

For doubles, `fromStoredDouble` already skips the text step below a hundred million unless the scaled fraction is within 0.1 of a half. I will move that check into the header so callers can inline it. The out-of-line text route becomes a private `fromStoredDigits`. Instead of `std::trunc` and `std::llround`, I round by adding and subtracting 1.5·2^52, and I accept the result only when the scaled value is within 0.4 of it. That is the same window as before. Scaled values stay below 1e14, far under 2^51, so the trick holds in the default rounding mode. Exact ties are excluded by the window anyway. NaN fails both range comparisons and infinities lie outside them, so both still reach the finite check and throw. A test should sweep both sides of ±1e8 and values near half-way millionths, comparing against the 15-digit text.

Callers need to follow. `decimalSumStep` can hand the raw UTF-8 bytes as a `string_view` instead of building a QString. Its addition should be checked for 64-bit overflow and the lowest value, as Decimal's own sum is. A null column should give zero inside the engine's `decimal` rather than through an extra `isNull` call.